On the last level's final screen, the restart button comes first and is preselected. A stray Return therefore restarts the whole game and loses the player's progress without any confirmation. Quit should be the default choice, and restarting should ask for confirmation before it happens.

Today kFinalScreen lists RestartGameButton first, with kRestartGame, and Quit second. The first entry is the selected one, so the screen opens with restart highlighted and one key press restarts immediately. That is the wrong default for a screen that appears only once the game is finished. I swap the order so Quit comes first and is preselected, keeping both entries at their existing positions and sizes. I also switch the restart button's action to kAskRestartGame. This reuses a confirmation path instead of inventing a final-screen-only prompt. Repositioning the buttons would not fix the default on its own.

The edge cases are what happens after the question. No must return to the final screen, not to a pause menu, and Quit should be selected again. Escape on the question should count as No. The pause key should still be ignored on this screen. The test should check the new order, that Quit starts selected, that "Restart the game?" starts on No, that no ChangeLevel is sent on No or Escape, that exactly one is sent on Yes, and that Quit still quits without asking. The comment above the table needs updating to explain the order.